When the database cannot be written, say because it is read-only, held by another process, or a record is locked, the program gives only a bare generic message. Operators should be told why in plain words. The test support also needs a way to recreate these conditions so the messages can be checked.

The test helper in this header can create a database, hand out db(), and reconnect() by closing and reopening the program's connection. It cannot put the database into any of the states that make the program fail: read-only, or held by someone else. The reason messages can't be tested without that. I'll add makeReadOnly(), which drops our connection, sets the read-only flag through a direct attachment, then reconnects. I'll also add holdOpenInAnotherProcess(), which returns a Holder owning a QProcess. The Holder runs isql-fb, waits until a query answer shows it has the file, and on destruction closes stdin and waits, killing the tool if it hangs.

A second process, not a second in-process attachment, is what gives the "kept to itself" behaviour. If isql-fb isn't installed, the method returns null so the caller can skip. Our connection must be closed first, and db() is unusable until reconnect(). Tests should check the exact operator wording, such as the read-only refusal after a double-click.